The worker that plays a round's jobs has a forking shortcut. After the first round, it plays one run with no taps and forks a child at each job's first tap. This shortcut is fragile. It only works if the process has a single thread. It has to silence the sound device so a child never waits on a lock held by another thread. A child that fails ends the whole search. The hook it needs also makes the level runner harder to follow. I want every job to be played plainly from the start, one after another, with the same results recorded as before.

Today `work` has two paths. In the first round, or when `singleThreaded()` finds more than one entry under /proc/self/task, it claims jobs and plays each with `playOne`. In later rounds it claims one pending job and starts a tapless run. A `branch` hook on `PlayOptions` watches each play frame. When the offset from `round.playFrame` equals the pending job's first tap frame, the hook forks. The child copies the counts gathered so far out of `idle`, then replaces `toCome` and `limit` with that job's taps and limit. The parent waits and claims the next job. Jobs the run cannot reach fall back to `playOne`.

The cost is in everything this path drags along. It sets `ALSOFT_DRIVERS` to none, because a sound thread holding a lock at fork time would hang the child for ever. It needs `fflush`, `prctl(PR_SET_PDEATHSIG)` and `_exit`. If `fork` or `waitpid` fails, the hook returns `kEnd` and leaves the job broken. `playFrame` lives in a `shared_ptr` so the copied lambdas agree on it. `out` is a pointer that is null in the parent, and `idle` exists only as a place to write counts. Inside the runner, `run` copies the taps so the hook can append to them. The loop keeps going past `limit` while the flow is `kTapsToCome`, and `Stillness` is reset when taps are added. That is a lot of machinery that is easy to get wrong.

I could keep the fork and harden it, for example with a better thread check, or by retrying a failed child. But the fork's whole premise is that no lock is held, and the process cannot really promise that. So I am going back to one loop. It does `fetch_add` on `round.next`, stops at `jobCount`, resets `shared.results[i]`, and plays the job with `replayer.play`. The frame limit is base plus the last tap frame plus `limitMs / kFrameMs`, where base is `round.playFrame` or 0 in the first round. The callbacks write straight into that job's `JobResult`, so `playFrame` can be a plain local int, `idle` goes away, and `<memory>` is no longer needed. The worker stops forcing `ALSOFT_DRIVERS`.

Edge cases to keep: if the replayer was not built, each claimed job still gets a fresh result and `status` becomes 1. A run whose `playFrame` differs from the round's is marked `kBroken` and skips the rest of the recording. A job with no taps still gets base plus the time limit. The outcome mapping stays as it was (won, lost, at rest when `restFrame` is set, otherwise unfinished), and so do `endFrame` and `restFrame` measured from play start, and the `played` taps clipped to `kMaxTaps`.

In the shared header, `Flow` and the `branch` member go. In `run`, the parameter becomes the const `script` with no copy, the loop is bounded by `limit` alone, and the stop-at-rest test loses its flow term. Other callers that set `branch` or use `Flow` probably do not exist, but I still need to search the project to confirm that.

A test should play a small round twice, so that the second round uses a known `playFrame`, and check that each job's outcome, taps, score, step counts and end count match a direct single play of the same taps. It should also check that a job whose play start shifts comes back `kBroken`, and that an unbuilt level yields status 1 with cleared results.